The application on the Qt platform has no render backend installed, so nothing is drawn through the engine's device. Its start-up should select the OpenGL backend, which renders what Direct3D would. The process must also shut down cleanly, without the GL driver reporting allocations it can no longer name.

Today main installs crash handlers, builds a qzQtPlatform on the stack, and hands RunApplication to pw2_RunGuarded. No render API is set, so device creation has nothing to draw with. I want to construct a qzGLRenderApi over the platform and register it with qzSetRenderApi before the guarded run. The render API can live on the stack, since it is only needed until main returns. The platform is different. If it is destroyed at the end of main, the display closes and the GL driver unloads. The driver then cannot name the allocations it keeps for good. So I allocate the platform with new and never delete it, and keep a reference for readability. The GL test suite makes the same choice in SetUpTestSuite.

The platform side is probably ready. PrepareOpenGLSurface recreates the native window as an OpenGL surface. SetWindowStyle keeps the native window when the window type does not change, so a device keeps its surface. paintEngine returns null once openglsurface is set. The header include for qzglrenderapi.h is the only other edit here. The name "direct3d" for the GL instance reflects that it replaces the Direct3D path; the name is unclear but harmless. Tests should confirm that the application renders through the GL device and that the process exits without driver complaints at shutdown. The new GL device tests already compare read-back pixels against the expected Direct3D output.